When an account's SMTP server is on another machine and no SSL or STARTTLS is chosen, the login goes out unencrypted and nobody is asked. The settings dialog should warn and get the user's agreement for that server before such an account is saved, and remember the agreement per account.

Right now `save_account` takes `data()`, checks only that email and host are filled, and stores the account. `test_connection` builds its `SmtpConfig` by hand. The sending side is about to refuse an unencrypted login unless `login_may_be_sent` allows it, so the dialog has to ask first. Otherwise an account saved with plain security would fail at sending with no earlier warning. I'll add a private `_confirm_plain_login(AccountData&)`. It returns true when `login_may_be_sent` already allows the config. Otherwise it asks a Yes/No question, and on Yes it marks the account allowed. A decline returns false, so `save_account` stops and saves nothing.

I could keep the agreement as a plain bool on the dialog, but then agreeing for one server would silently carry over to another host typed into the same form. So I'll keep `plain_login_host`, the server the user agreed to. `data()` sets `plain_login_allowed` only when that host matches the current host, ignoring case. `load_selected` fills it from the stored flag and host, and `new_account` clears it. The flag also needs a column in `email_accounts` to persist, and the schema probably needs a look for that. `test_connection` should build its config through the same `smtp_config` helper.

Tests should pin four cases. Declining leaves no row saved. Agreeing saves the flag. Changing the host after agreeing asks again. Reloading an allowed account does not ask again.